The frame and matrix math files each carry the same hand-written boilerplate for in-place composition. Pre- and post-multiply copy the target and then call the general multiply. Rotate, translate and scale helpers build a temporary transform and then multiply it in. The two types repeat this pattern almost line for line, so a fix or a change of convention has to be made in every copy and can easily drift between them. The composition logic should live in one place that both types use. The public functions must keep their names, signatures and results.

Right now mathFrame_MultiplyPre takes a const copy of *m and calls mathFrame_Multiply(m, &copy, b), so the result is copy·b. MultiplyPost does the same with the operands swapped, giving b·copy. The copy is what makes it correct to write into m while reading it. RotatePre and RotatePost, TranslatePre, ScalePre and ScalePost each declare a local frame, fill it with a builder (mathFrame_RotationFromAngles, mathFrame_Translation, mathFrame_Scaling), then hand it to MultiplyPre or MultiplyPost. mathMatrix has the identical shape, built on mathMatrix_MultiplyGeneral. That makes seven near-duplicate bodies per type, which is the need.

I plan to add a small shared header with two generic helpers. The first, mathCompose_InPlace(m, b, pre, multiply), copies *m and calls multiply with the copy first and b second when pre is true, and the other way round when it is false. The second, mathCompose_Apply(m, arg, build, compose), builds a temporary of the same type as *m from arg and passes it to compose. Templates, or something equivalent, fit this better than a macro because the types and function pointers stay checked, and one definition serves both mathFrame and mathMatrix. I keep the existing public wrappers rather than exposing the helpers to callers, so call sites elsewhere remain untouched. mathFrame_Translate and its matrix counterpart are left as they are.

The subtle point is the pre flag. I have to get the operand order exactly right: pre means the old value is the left operand. Aliasing also matters: if b == m, the copy must still be taken before the multiply so the result matches today's behaviour. The Apply helper must not evaluate builders lazily or reuse storage between the temporary and m. The header has to be included in both source files, and it should depend on no project header so it can't create include cycles.

Tests should compare each wrapper against an explicit multiply with known non-commuting inputs for both types, so a swapped pre/post shows up. They should also cover calling MultiplyPre and MultiplyPost with b aliasing m, and confirm that RotatePre and RotatePost, translate and scale results are unchanged from the current implementations.